For some peak widths below the peak, the JONSWAP normaliser's integration never finishes. One example is a sigma a of about 993.4 with the sample ship's sea, and it leaves the irregular-wave page hanging. Such cases should stop with a clear, named fatal message, as other integration failures already do, instead of running without end.

Today integrate_side keeps doubling NDIM while NDIM <= 40 and passes that NDIM straight to QATR. When sigma a is wide enough that the lower limit sits only a few floats below 1, each pass accepts a value about 1/128 of the one before it. Tightening the tolerance then drives the next pass about seven stages deeper. In practice nothing stops this: stages of 40 or 80 mean 2^39 or more evaluations. The message it would eventually give, "NDIM > NDMSUP", is also meaningless to a user.

I will cap the stages given to QATR with a constant, kMostStages = 28. A scan shows every side that ends does so by stage 24, and past stage 25 the halved steps no longer land on distinct floats near the top of the interval. Once that cap is reached, the run should stop with " ++> FATAL error: JONSWAP integral does not converge in JONSVAL". In report mode it should return StagesUsedUp instead. The header comment for JONSVAL and JonswapOutcome needs to describe that message, and also note that GAMMA 1 gives 0.2 without integrating. Tests should pin StagesUsedUp for sigmas 993.4, 716.6 and 4095, and check the exact message on both the screen unit and the silent unit. They should also show the page itself stops.